The JACK end-to-end test, GainMuteAndMasterMuteOnARealServer, is flaky against a real server. Right after the audio setup is applied, the JACK device can report some of its ports as not yet connected, so every output ends up one port further along and the gain and mute checks fail. The test should wait until the device really has all its channels active before exercising the graph, and it should fail with a clear message if that never happens.

Right now the test applies the JACK setup, checks the sample rate and buffer size, and goes straight on to build the Graph and drive audio through it. JUCE's JACK driver works out its active channels from the ports it finds connected. A port it connected a moment earlier can still read as unconnected, and the channel mapping then shifts by one. The driver's own update comes later through the message loop, as it does in the application. The test thread never pumps that loop, so the update may never land before the assertions run. A fixed sleep would not help for the same reason.

I will take the current device from engine.getDeviceManager() and poll until getActiveOutputChannels() and getActiveInputChannels() each have 8 bits set. While waiting I pump the system queue with juce::dispatchNextMessageOnSystemQueue(true), and I sleep 1 ms when no message is pending. That function is probably not in a public header, so I declare it myself in the juce namespace. The deadline is 5 seconds. After it, an ASSERT prints both bit masks so a failure shows which ports never came up. The test should pin down that routing only starts once all eight ports in each direction are active.